The control-box codes for streaming states, box commands, control modes and protect states are defined in more than one place. This file has its own private copies of the streaming states and box commands, and so does the connection code. Elsewhere, callers such as the measure form pass bare numbers like Command(5) or SetADState(2). Nothing ties these local copies to the box's own switch tables, so they can drift apart without anyone noticing. I want one shared vocabulary that sits next to the box interface and is used everywhere, with no change in the bytes that get sent.

Right now this file declares an anonymous-namespace TStreaming (stRelative = 0, stOff = 2) and a TBoxCommand (bcStop = 0, bcRun = 1). It uses them in PrepareBox, FunBreak and OnMsg_CheckMulti. The connection code keeps its own TStreaming and TControlMode, and the box itself switches on raw integers 0–6 in Command, range-checks SetADState with 0..2 and SetControlMode with 0..4, and tests SetProtect against 0 and 1. The numbers only match because each copy was written by hand to agree with the others. TStreaming also leaves out the absolute state (1), so the enum doesn't describe the whole protocol.

I'll put the enums in the box header beside TCtrlBox, since that is the interface every caller already includes. There will be a TBoxCommand covering all seven commands, a TADState with relative/absolute/off, a full TControlMode including mode 1, and a TProtectState. Then I'll delete the local copies here and in the connection file. I'm keeping them as plain int-backed enums rather than enum classes. The methods still take int, and callers such as DemoCommand pass values straight through, so implicit conversion keeps the signatures untouched and the change stays mechanical. Changing the parameter types would be a bigger API change for no gain. TStreaming gets renamed to TADState with an ad prefix so it reads as the SetADState argument. Every stRelative/stOff in this file becomes adRelative/adOff.

The values have to stay numerically identical to the current literals, because SetADState and SetControlMode index byte tables with them. The range checks there should be written in terms of the first and last enumerators. Any remaining bare literals, like the measure form's Command(5)/(6) and SetADState(0)/(2), switch to the names. A test should pin the mapping for each method: bcRun sends the model's run byte and each other command sends its fixed byte, each AD state sends its stream byte, and out-of-range values still send nothing.